The n2 mesh simplifier has a single quality level. Every face plane enters a vertex quadric with weight 1, whatever the triangle's area, so a sliver counts as much as a large face. Each contraction target is the least-error point on the segment between the two vertices, even when the quadric's true minimiser lies off that segment and gives less error. I want an opt-in higher-quality mode, chosen per simplifier or through the n2 factory, that fixes both of these. The default behaviour must not change, and constrained borders and locked vertices must hold as firmly as they do now.

Today InitQuadrics walks every vertex and, for each incident triangle, adds the triangle's face plane at full weight. For boundary or locked vertices it also adds side planes of weight 5e9 that stand perpendicular to the triangle. NewPair is static and calls UpdatePair with no arguments, so the target always comes from FindSegmentTarget on the vertex0–vertex1 segment. To support a better mode I need a quality value stored on the simplifier, plus a setter and getter. It has to be set before Simplify, because it affects how the quadrics and the pairs are built.

For area weighting, I scale each face quadric by the triangle's doubled area times a factor chosen once per run. ChooseFaceWeights sets faceAreaScale_ to the triangle count over the summed doubled area, so the mean weight is 1. That keeps the 5e9 constraint weight meaning what it did. If the weights were raw areas, the constraints would change strength with the mesh's units. In standard mode the factor stays 0, which FaceQuadric treats as unweighted. A mesh with no triangles or zero total area also leaves it at 0. I move the constraint planes into AddConstraintPlanes so InitQuadrics reads cleanly. The side plane gets built from directions only and returns zero for a flat triangle.

NewPair has to become a const member so it can pass quality_ on to UpdatePair. Under kBest, UpdatePair tries FindQuadricMinimiser and keeps it only when it is trustworthy and not worse than the segment point, since rounding can make it slightly worse. The factory needs a constructor that takes the quality and hands it to each simplifier it creates. A test should pin down the weighting exactly. Take two triangles sharing a vertex, with doubled areas 1 and 2 on planes z=0 and y=0. Under kBest the shared vertex should get weights 2/3 and 4/3. Under kStandard both weights should be 1.